The text file reader and writer handle bad inputs and failed writes poorly. TTextFileWriter opens its target with "wb", which truncates it at once. If writing fails or stops partway, the old file is left destroyed or half-written. The writer should replace the target only when Close succeeds, and otherwise leave the old contents untouched. On the reading side, a file holding NUL bytes should end reading with trError, so an endless zero source such as /dev/zero cannot keep the reader spinning. Opening a directory, or a name that contains a NUL, should simply fail.

Today TTextFileWriter::Create calls std::fopen with "wb" and writes straight into the target. Close flushes and closes it, and the destructor calls Close. Any failure in WriteLine still leaves a truncated or partial file in place of the old one. TTextFileReader::Open also uses a bare std::fopen. That accepts a directory on POSIX, and c_str() silently cuts a name at an embedded NUL. Peek returns whatever byte is in FBuf, so a stream of zero bytes is read as text forever.

The same pattern is being fixed in the stream and record-file classes through a shared TSafeFileWriter and OpenNamedFile from the fileio header, so I'll use them here rather than write a temp-file scheme of my own. The writer holds an FWriter. Create becomes FFailed = !FWriter.Open(FileName). WriteLine writes to FWriter.File() and sets FFailed on a null file or a short fwrite. Close commits only when nothing has failed. After a failure it calls Discard and returns false, so the old target survives. The destructor becomes default, so a writer that is never closed does not commit. That is intended: no success, no replacement. I'm relying on the writer's own destructor to discard, which still needs a check. Open on the reader switches to OpenNamedFile, which I expect to reject directories and names holding a NUL. The header comments must state both rules.

In Peek, a NUL byte sets FError and returns -2, which should surface as trError. Tests should pin down several cases. The old contents must stay after a failed or unclosed writer and be replaced after a successful Close. A file with a NUL, and /dev/zero, must both end in trError. Opening a directory must return false.